The sale screen does not react when a server sends this terminal a message, so the cashier never learns that one has arrived. The screen should listen on a configured address, accept messages only from the configured peers, and show a "메시지 도착" label that the cashier dismisses by touching it. Separately, table outlets need the waiters' hand-held orders polled every second, but this polling must not interrupt a dialog, a settlement or a device job.

Today the one-second tick in SaleTick runs the online-return check when no dialog blocks the screen, then blinks and shows the version. Nothing else can run on that tick, and nothing listens for server messages. I plan to add two fields to TSaleScreenDeps. The first is the listener config, whose host, port and peers are read from the [Message] section of the ini; an empty host means no listener. The second is a list of everySecond callbacks. Each callback receives a blocked flag, which is true when blockedByDialog() holds or the screen is disabled. A disabled screen covers ticket printing. The hand-held order poll then goes in from the terminal program as a callback that checks IsTableOutlet, so the sale screen itself knows nothing about table outlets.

The constructor starts the listener right after it wires the timer. If Listen fails, I write the problem to the day log under "tcpServer" and delete the listener. listener_ then stays nullptr, and MessageListener() reports that state. The messageArrived signal connects to ShowMessageLabel on the screen's thread, with `this` as the context. Tests should cover two things. A local socket that writes a message makes lblMsg visible with the expected text, and a click hides it again. The callbacks receive false, then true while busy, then true while disabled.